The test suites write their scratch files straight into the system temp directory. Some of those directory names are fixed, and others are built only from the test name or the gtest random seed. Concurrent or repeated runs, for example from different build trees or CI jobs on one machine, can therefore collide. Leftovers also land in a shared location. Scratch output should go under one controllable test root.

Every fixture and standalone test builds its working directory as fs::temp_directory_path() joined with a "mirovandel_…" name. In this file, the age-sampling test uses the random seed and the report-clock test uses a fixed name. Nothing ties these paths to a particular build or run, so two runs on one host can share, and even remove_all, each other's directories. I want a single helper, testTempRoot(), declared in a shared tests/temp_root.h. Its exact policy still needs settling, but probably it is a per-build or overridable root. Each call site then swaps temp_directory_path() for that helper. I would rather not patch names one by one by adding more suffixes, because one helper fixes every site the same way and gives one place to change later.

The subdirectory names and the create/remove_all handling stay as they are. Only the base changes. The helper has to return a path that already exists, or the create_directories calls must still cover it, and they do. The other test files need the same include and substitution. A useful check is that the tests still pass and that no scratch directory appears directly under the system temp directory.